The port table is not good enough for a large bank of modems. It shows only port, state, device code and SIM number. A faulty modem looks just like a healthy one, and there is no view of signal, network, operator, message count or when the last message arrived. A long device path widens the port column, and the table then scrolls sideways at the window's smallest size.

The table should show each modem's health in narrow columns and fit the window without horizontal scrolling. Faulty ports should stand out with their reason, and every known detail of a port should be easy to reach.

Today `showPorts` fills four columns from a file-local `PortColumn` enum: port, state, device and SIM. Each cell's tooltip is the cell's own text. When the port names change, the port column is resized to its contents plus 20 and clamped between 160 and 480. The state column is then set to `qMax(220, 540 - (wanted - 160))`. Those numbers are fixed pixels, independent of the font. With a long `/dev/serial/by-id/...` path the two columns together can outgrow the view, so a small window scrolls sideways. Nothing in a row reflects what the modem reports about itself, and a port with a fault is drawn like any other.

The controller now keeps per-port health (signal, registration, SIM state, operator, storage), a received count, the last message time and a fault reason. So the table should show the useful part of that. The columns become port, state, signal, network, operator, received and last. Device and SIM move out of the row, because they are long and rarely looked at. I move the enum into the class so that the header, the sizing and a test can share it, and I add a `PortColumnCount` for the loops. Small helpers turn registration and SIM state into short Chinese words, and any unknown value shows as "-". The last-message stamp shows only the time if it is from today by `AppClock`, otherwise month, day and minute, so the column stays narrow.

Everything else goes into one text, built by `portDetails`: fault first, then name, state, device, SIM, SIM state, and signal with its dBm of -113 + 2·signal. After that come network, operator, storage, received count and last message. That text is the tooltip of every cell in the row, and the same text appears in a message box from `showPortDetails`. That function needs the port behind a row, so I keep `shownPorts` as last drawn and check the row is in range. Its hookup to the view's activation signal, and the header labels for the new columns, still have to be set in `buildLayout`. A fault sets a red foreground. When the fault clears, the foreground is reset to an empty `QVariant`, so the red goes away.

For sizing I prefer measured text over fixed pixels. Every column except state gets the width of a likely widest sample, such as "31", "搜网中", "CHN-UNICOM", "99999" or "12-31 23:59", or of its header if that is wider, plus padding from the font. The state column stretches into whatever space remains. The port column fits the last path segment of each name, but no wider than "ttyUSB100". Longer names are cut, probably in the middle by the new `porttabledelegate`. That delegate probably also draws signal bars from the raw value, so I store the signal under `Qt::UserRole`. The width of that column allows an extra 30 for the bars.

There are edge cases. A stored signal of 0 and a missing value both read back as 0 through `toInt`, so the update also checks `isValid`. Otherwise a signal of 0 would never be stored. Text, tooltip and colour are each written only when they differ, so a refresh every second does not churn the model. `ensurePolished` runs before the font metrics are read, so the style sheet's font is the one measured.

A test should load 128 ports, each with a long path and one with a fault, into a window at its minimum size. It should check that no horizontal scroll bar is visible and that rows stay one line high. The state column must be at least as wide as "连接失败,重试中...". Row 7's signal role should be 7, and the faulty row should be red with its reason first in the tooltip.